Resuming a graph file that is too large for available memory lets the allocation failure escape instead of refusing the file. Opening a graph already treats running out of memory as a plain refusal. Resuming should do the same, reporting "Not enough memory to open the graph file" and the path.

Right now resume_graph_file calls reopen_drawing directly and copies its read flag and refusal into the outcome. The header note on reopen_drawing says any failure to get memory is thrown on, so an allocation failure while the file is read propagates out of the resume and nothing turns it into a refusal. The comment I am adding compares this to Open Graph, which already treats memory running out as opening nothing. I'll wrap the call in within_memory from app/out_of_memory.h. When it reports failure, I set reopened.refusal to "Not enough memory to open the graph file " followed by the path. That means reopened is default-constructed first instead of being const-initialised.

I am not adding a separate try/catch here. Reusing the helper keeps the policy in one place. The header comment for reopen_drawing also changes. It now says a memory failure during the read is its refusal (step 1), and one later is still thrown on. I still need to check that a default reopen_outcome has read false. If it does, an out-of-memory resume reports not read and gives saved_step -1. A test should force a memory failure during the reopen and check read, the refusal text, and saved_step.